When I change the data folder in the options dialog, the list just rescans the new location and my memos stay behind in the old one, so they look lost. The store should move along with the setting. Memos, subfolders and other files in them should be merged into the new folder, and the old folder should be cleaned up. If any part cannot be moved, nothing should be half-done: every memo stays where it was and the new folder is left exactly as it was. A new folder inside the old one should be refused.

Right now, when the options dialog reports that the folders changed and the list side is showing, the main window only calls RescanMemoStore. Nothing carries the files from the old base data folder to the new one, so the user sees an empty or unrelated store. There is already a folder-level MoveFolder, and the existing MoveFolderLeavesWhatCannotArrive test shows what it does: it moves what it can and leaves the rest behind. That is fine for dragging one folder in the tree. For relocating the whole store, a partial result would split the user's memos across two places with no clear way back.

I want a store-level move that works as a transaction. It walks the old tree, creates folders in the destination as needed, moves each file, and records every step. On the first clash it cannot resolve, it undoes the recorded steps in reverse and removes the folders it created. I am not reusing MoveFolder's leave-behind policy, because "whole or not at all" is the property this feature needs. It returns one of three outcomes, which the caller can report: moved, refused because the target is inside the source, or failed and rolled back. The dialog has to expose the old base data folder so the main window can pass it along with its HWND to a rebase step before rescanning. Before that, any title-view preview has to be stopped so nothing reads a memo while it is in motion.

These are the clash rules I intend. A memo whose name is already taken in the destination is not a real conflict: it arrives under a freshly generated timestamp name, probably from the fixture's clock in tests. A folder.info already in the destination wins, so the destination keeps its own folder settings. Any other file whose name is taken, like a notes.txt on both sides, cannot be merged safely, so the whole move fails. A source that does not exist counts as a successful move of nothing. A destination below the source has to be refused before anything is touched, since moving a tree into itself never ends. The reverse case, moving New\Deeper up into New, is legitimate and must work. Trailing backslashes on the paths should not matter.

Failure has to leave no trace. The root memo and the memos in A and C must be back in their original folders with their contents. The destination's existing memo in A and its own notes.txt must be untouched. No renamed copy of A's memo may remain, and a folder like New/C, which only the move created, must be gone. On success the old folder itself must be removed, not just emptied.

The test needs to pin all of this in one story. First the refused nested move, checked by confirming that Pad/A/Inner was never created. Then the missing-source case, then the clash and its full rollback. After removing the clash, a move into a deeper new folder, where Pad has to disappear. Last, a move from that folder up into its parent, checking the merge: the kept folder.info bytes, the renamed memo next to the one that was there before, the notes.txt from the old store, and the removal of New/Deeper.